When a mirror is found to be behind at start-up, the tray turns to the attention state and a notification appears. Clicking that notification should take the user straight to the backup runs and count as having seen the alert, so the tray returns to healthy. Otherwise the warning stays up after the user has looked at it, and the click gives no obvious way to the details.

The start-up test for a lagging mirror swaps `main->notify` for a lambda that records title and text. It then checks that exactly one notification was shown, naming run "0001" and "offsite: unreachable", and that `CurrentTrayState()` is `Attention`. It never covers what happens after the user reacts to that notification. I want the click to count as acknowledgement: clicking the balloon opens the backup window with the runs and clears attention back to `Healthy`. Hooking the real tray signal, `messageClicked` on `TrayIcon`, seems better than adding some separate acknowledge action, because that signal is what the user actually triggers.

For the test, I stop overriding `notify` so the real notification path runs. It checks that the state is `Attention` before the click, emits `messageClicked`, and asserts `Healthy` afterwards. Opening the runs leaves `program.app->Backup()` visible, so the test hides it to keep later tests in the same process from starting with a stray window. The main window code still needs the click connected to showing the backup view and to marking the alert as seen. I also pull in the skin button header, probably for related checks elsewhere in this test file.